The services test named for "outside changes" says it covers what another process changes, but it only writes files directly to the state directory, with no process's platform involved. Its name and comment should say exactly that, so readers don't mistake it for multi-process coverage.

Today the test OutsideChangesSeenAfterReload opens with a comment saying it checks "what another process changes", and adds in parentheses that this means files written behind the platform's back. The writeBehind helper confirms the narrower reading: it truncates and writes a file under dir_ with a plain std::ofstream, so no platform instance in any process writes those bytes. The wording matters more now because the file tests are gaining behaviour tied to a process starting on the state directory, namely clearing temporary files left by killed writers while sparing one a live writer still holds. With that in place, "another process" could be read as a platform running elsewhere, which this test does not exercise.

So I will rename the test to ChangesBehindThePlatformSeenAfterReload and rewrite the comment to say that the files are written behind the platform's back and no process's platform wrote them. The rest of the comment's claim stays: the changes are seen after the matching reload, not before. I am not touching the test body. This is a naming and documentation fix only. What the test pins down stays the same: the changes show up only after the matching reload. Anything that refers to the old name, such as test filters or scripts, probably needs a look.